When the JSON writer emits an object member whose value is a fixed-point number, the key must stay in front of its value even when the number is infinite (written as null) or very large, like 1e300. Those cases need checking and covering so such objects stay well formed.

FixedMember writes a key and a fixed-point figure together. I suspect the ordinary case takes a short path. A figure that is very long, such as 1e300 with two decimals, or one that is not finite and must come out as null, probably takes a different branch, and that branch needs a look. If it writes the figure before or without its key, or skips the comma for the next member, the object breaks. Whatever the branch does has to leave the key, the colon and the separator exactly as the short path does.

The test I want runs three values through one object: infinity, 1e300 and 0.125. Each goes in as member "a" with two digits, followed by member "b" holding -0.5 with zero digits. I build the expected text with AppendExactFixed for finite values and "null" otherwise, which needs <cmath> for std::isfinite. The expected "b" value is -1, so the test also pins down that -0.5 rounds away from zero.